The copy and setup wizard tests drive the forms from the inside. They read and write the forms' public controls directly, call the wizard's ButtonClick(bkNext), and set field text with setText. So the forms must keep their controls and handlers public just for the tests, and a passing test does not show that a person could actually do the same thing on screen. The tests should instead find controls by name, type into fields, click buttons and check-box marks, and wait for the form to start. Then the forms' internals can become private.

Today the copy wizard test builds a TfmCopy and goes straight to its members. It calls form->edDir->setText, form->velWizard1->ButtonClick(bkNext) and form->btnStart->click(), and it reads form->FTargetDir and form->pbStatus. It never shows the form, so nothing confirms that the wizard's start-up ran or that the buttons it presses are visible. It only works because TfmCopy and TfmSetup declare their controls and handlers public. I want to move those behind private, keep a few read-only accessors such as TargetDir(), Copying() and CopiedCount(), and give every control an object name that the form headers document.

The shared window-test header is the right place for what the tests need to act like a user. A Find template looks up a child by object name with findChild. If the control is missing, it throws std::logic_error instead of returning null. I chose an exception because Find returns a pointer and is used inside expressions like BoxOf(*form, "cbListe")->isChecked(), and gtest's ASSERT macros only work in functions that return void. Throwing still ends the test with the control's name in the message. I considered making the tests friends of the forms instead, but that would keep the tests coupled to member layout and prove nothing about the screen.

For text entry, TypeOver selects all with Ctrl+A, deletes, and then types each letter. ASCII goes through QTest::keyClick with a char. Letters above 0x80 need more care, because keyClick with a char cannot carry them. For those I send a press and a release myself, using the upper-case code point as the key and the letter as the event text, much as a keyboard layout with that letter would. That matters because folder names in these tests may contain umlauts.

Click asserts that the button is visible before clicking, so a button the user could not reach fails the test. ClickMark clicks the centre of the indicator rectangle that the style reports. It uses SE_RadioButtonIndicator for a QRadioButton and SE_CheckBoxIndicator for anything else, so the click lands where a person aims. MarkAs clicks only when the state differs and then asserts the result. ShowStarted shows a non-main form and waits up to 3000 ms for Started(), so the test begins after the start-up has filled the fields, as a user would. WizardOf, PageOf, FieldOf and BoxOf name the common lookups, and ClickNext and ClickBack press the wizard's BtnNext and BtnBack buttons. One caveat is that an ASSERT failing inside these void helpers only returns from the helper, so the calling test carries on after the failure is recorded. That is acceptable, because the next check will fail anyway.

Other things have to move with this. TfmCopy gains TargetDir() and loses its public fields, the copy test's Open shows the form through ShowStarted, and a Start helper clicks "btnStart". The test can also collect error box texts from the MessageBoxReader. TfmSetup's members become private, and its radio buttons and pages get the documented names. The setup wizard tests probably need the same rewrite, and other users of those public members still need a look. The new includes are QCheckBox, QRadioButton, QStyle, QStyleOptionButton, stdexcept and the wizard header.

The rewritten tests should pin down the same outcomes as before, now reached through the screen. After typing the player folder and clicking Next, the target becomes the list folder "Party/", the count and size fields show 3 and 2, the page after the next click is wpStart, and starting copies three songs. The second run should show that cbListe is disabled and that files already present are not copied again.